The app's user-facing strings are being moved to translations. The item library filter has a catch-all category, "全部", that means "show every item". Once that label is translated, the filter would treat the translated text as a real category name and hide every row. The "all" choice needs to keep matching every item in any language.

Right now ItemLibraryFilterProxyModel::filterAcceptsRow skips the category check in two cases: when m_category is empty, or when it equals the hard-coded literal "全部". The category presumably comes from a combo box whose entries will now go through QCoreApplication::translate("Lootwright", …), like the other dialogs being converted. Under a non-Chinese locale the combo would pass a translated word that never matches the literal. Every entry's category would then differ from it, so the list would come up empty.

I'd rather normalise in setFilter. There I compare the trimmed category once against the translated "全部", using the same "Lootwright" context, and clear it on a match. After that filterAcceptsRow only needs the isEmpty check, and the per-row comparison against "全部" goes away too. Comparing against both the literal and the translation on each row would also work, but that keeps the check in the hot path. The source text also has to be identical to the one the combo uses, or the lookup misses. A test should set the translated "all" label, and also one with surrounding spaces, and confirm every row is accepted. A real category should still filter.